Three gaps in the macro editor calls. First, image buttons in the constraint editor show nothing when a macro file names its pictures relative to the library folder. The editor should get paths it can open, while the macro keeps exactly what its file says. Second, the macro settings dialog gets no filters, filter properties, sheet mappings or module names, and saving drops the first three. They should round-trip. Third, tests cannot act out a user clicking in the editor while the host is zooming, so we cannot check that Zoom is not entered a second time meanwhile.

Today `fillConstraints` copies `c.editor.images` straight into `d.imageLists`. A macro file stores its image-button pictures relative to the library folder, so that a library still works wherever it lies. Because of that, the editor receives names like "a.bmp" that it cannot open. The list also holds `Ork_ConstraintEditor::kRadioBreak` entries and sometimes empty strings. Those are markers, not files, and must pass through untouched. So must entries that are already absolute, which I can check with `os::isAbsolutePath`. Everything else I prefix with `Ork_Settings::asFolder(Ork_Settings::libDir())`. I do this in a small helper applied only when filling the record. The macro's own `editor.images` keeps the relative text, so saving the file does not bake in one machine's library path. Whether any write-back path copies edited images from the record into the macro still needs a look, because there they would arrive absolute.

The test should set the library folder, prepare the record, and expect each picture under it. I expect `asFolder` to normalise separators and add the trailing one, so the expectation should follow whatever it produces. The test should also give absolute forms of both kinds plus an empty entry, and check that they come back unchanged. Finally it should check that the module's stored image is unchanged.

`GetMacroSettings` fills only the general variables and settings, and `SetMacroSettings` writes back only those. The record already has room for filters, filter property names, values and images, and the sheet mapping. So on Get I copy `definition.filters`, `definition.filterProperties` and `definition.sheetMappings` across, and ask `getModuleNames` for the mapping's module list. On Set I assign the three back. The module names are only for the dialog to pick from, so I do not write them back. Elsewhere the macro reader is learning to read filters from the file, so these fields will now hold real data.

One wrinkle with filters: a macro with no entries for a filter kind would give the dialog an empty table. The host lists one row per member the macro may be attached to. To match that, I build those rows from `baseProfiles`. I use the profile's section name, or a "Prof" plus index name when the section is empty; how `Ork_String` renders that integer probably needs a quick check. Each row starts switched off with zero values: a mode of 0 for axis, empty ranges for section, and four zeros for size. I fill each kind independently and only when that kind is empty in the definition. A macro that has axis entries but no path entries therefore keeps its axes as they are and gets default path rows.

`ZoomCommand` only logs today. The editor should refuse a second Zoom click while the host is still zooming, and a test needs a way to act out that click. I keep a static `std::function` in an anonymous namespace, set through a new `duringNextZoom` declared in the editor-calls header. `ZoomCommand` takes it out with `std::exchange` before running it. That way the action fires exactly once, and a nested zoom triggered by the action finds nothing to run. A flag or counter would not let the test express what happens meanwhile; a callable does.

The editor test clicks Zoom from inside the action. It expects a single BeginEditorCommand, ZoomCommand and CompleteEditorCommand sequence. Then it clicks again and sees six calls in total, proving the refusal is lifted once the zoom is done. The guard itself lives in the editor dialog code, which I will look at to make sure it holds across the host call.